Hand-written macro scripts often name their event type or object path with a variable, for example `P + '/[1]b:QPushButton'`. Today the player only reads event statements whose arguments are string literals without the interpreter. Anything that uses a name goes to Python's compiler, which makes playback slower.

Statements where names are bound to plain strings should be read the same fast way. Each name must count for whatever it is bound to at the moment its statement runs, so results are exactly what Python would give. Anything else is still left to Python.

Right now `callLiteralEvent` calls `RecordedEventCall::parse(statement)` with only the text. A statement with a bare name in it is not taken, so it falls through to Python. That is correct, but it is the slow path, and hand-written scripts use names all the time.

My plan is to give the parser an optional name resolver. When the interpreter is running, the controller passes a function that looks the name up the way Python would: first in `__main__`'s globals, then in the builtins. It accepts only an exact `str`, checked with `PyUnicode_CheckExact`. A str subclass has to be refused, because it might override `__add__`. Ints, unbound names and any errors also leave the statement to Python, and any error raised by the lookup is cleared.

I won't try to evaluate the names in advance. The lookup has to happen each time the statement runs, because a name can be rebound between events. When the interpreter is not running, no resolver is passed, so the parser behaves as before.

The grammar stays narrow. It allows names and literals joined by `+`, and adjacent literals before a name. It refuses attributes, subscripts, calls, unary plus, a trailing `+`, a literal after a name, other operators, prefixed literals and keywords.

A controller test should check three things:
- A name rebound between events gives its new value each time.
- A name bound to an int still reaches the event as 3, through Python.
- `runFailed` stays false.

The parser tests cover each grammar case against Python's own reading. The benchmark probably also needs a variant that uses a named type.